Almost every JSON encoding test file defines its own copy of the same small case struct and comparison loop, and some also copy the `tagged` JSON helper. The copies have drifted apart in field types, in names and in container types. I want one shared helper that all the tests use, so the duplication and drift go away.

Right now each test file has its own `Case` struct holding `json` and `expected` and runs `CHECK(c.json == c.expected)` over a list. Some files put this in an anonymous-namespace `check_all` that takes an `initializer_list<Case>`. One file calls it `check` and takes a `std::vector`. Others, this constants test among them, declare a local `Case` with a `const char*` expected and a `const Case cases[]` array inside each TEST_CASE. The `tagged` helper is also copied into at least two files. I'll move `check_all` and `tagged` into a shared `check.hpp` under a `test` namespace and bring them in with using-declarations.

The shared `Case` should hold `expected` as `std::string`. That works for this file's raw string literals and for the files that build expected text by concatenation. The comparison is then string to string instead of string to `const char*`, which gives the same result. With an `initializer_list` parameter, the braced lists in each test still need to convert to `Case` without explicit types. After the switch, each test should still fail when a single entry's JSON differs from its expected text.